The FewerFollowedOffsetsCostLittle test reports how many bits each followed-offset limit loses over the optimum, but not the optimum itself. Without that baseline the excess cannot be read as a proportion. The report should also print the optimal parses' total size.

Right now the test computes exhaustiveBits for every input in smallTable and keeps the results in optimal. Then, for each power-of-two limit from 1 to 32, it prints the summed excess, the input count and the worst single excess. Those are absolute numbers. "Some bits over" means little unless you know how many bits the optimal parses take in total. The parser is also changing how it picks which followed offsets to keep. It now ranks them by matchEnd plus twice matchLength, not by matchEnd alone. So I want the excess read against a baseline that stays put between runs.

The simplest fix is to add up the optimal sizes inside the loop that already fills optimal, then print that total in each line. Computing it per limit would repeat work, and an accumulate call on optimal would do the same job as a running sum. The printf arguments must stay in step with the format string, with the new %zu for total placed before the input count. The test still asserts nothing new, so this only changes the diagnostic output.